The "000.000" frequency text is written in two places: one for files and the "same frequency" test, and a separate clamped form for the radio card. The two can drift apart. Values that are out of range, such as infinities, NaN or huge numbers, should still give plain digits. There should be one writer of this text that everything uses.

Today FormatFrequency lives in this header beside SameFrequency. It turns a non-finite value into 0 and rounds the absolute value times 1000 halves away from zero. It pads to six digits, inserts the separator, and adds a minus sign only when the rounded value is not zero. The radio units module has its own FrequencyText family with the same "000.000" contract, so the rule is kept twice. This header already includes RadioUnits.h for SystemDecimalSeparator, which makes radio units the lower layer. So I move FormatFrequency's declaration and definition there and have FrequencyText write through it, rather than make radio units depend on this header. The include comment here now names FormatFrequency, and SameFrequency keeps calling it through that include.

Edge cases: NaN clamped must give Min, and the unclamped form writes a non-finite value as 0. Something near the largest double must be capped so the text stays digits, never "inf" or a wrapped integer sign. Tests should pin 1e19 and -1e19 to their full digit strings and -0.0004 to "000.000". They should check that 1e308 matches the digit pattern and that PeopleFrequencyText gives correct kHz for values no long long holds.